The main window's tests check search state through `state()`, whose members keep Delphi-era names such as `SameDir`, `FCompared`, `countallfiles1` and `ComparedItem`, and handler-named calls like `btnCancelClick` and `ButtonfindClick`. These names say little about what they mean. The window's search state should be reachable through plainly named queries, so tests and UI code read clearly and stop depending on raw fields.

Today `TMainForm` holds its search state in `m_state` and exposes it through `state()`. Callers read public fields directly: `SameDir`, `FCompared`, `countallfiles1`, `ComparedItem`. They also call methods named after form events, such as `btnCancelClick`, `ButtonfindClick` and `edtStartDir2Change`, even though the form already has its own handlers with those names. I am renaming the member to `m_session` and the accessor to `session()`. Reads become intention-named calls: `singleDirectory()`, `pairs()`, `filesInLocation1()` and `detailedPair()`. Actions become `search`, `cancel` and `setLocation2`. I am also moving the row-to-pair mapping into the session as `pairIndexOfRow`. This keeps the state's name matching its role and stops it from mirroring widget handler names.

Behaviour should not change. Every test keeps the same expectations and only changes how it reaches the state. The drag-and-drop tests in this file still check that clearing `edtStartDir2` leaves a single-directory search. They also check that dropping a folder on it turns that mode off. The constructor, destructor, `closeEvent` and the results model all need the new names. The other test files need the same rename.